Startup benchmarking currently shows no separate figure for reading the stored credential when the server configuration is built, so its share of startup time cannot be told apart from the other steps. We want that read timed as its own step in the startup trace. That way the time it costs is clear and can be compared with the other startup phases.

The two-argument `build_server_config` now passes the result of `credential_store::load_credential_at_startup()` straight into the three-argument overload in one expression. Other startup phases are getting trace marks: unpacker spawn and exit, server spawn and ready, navigation, window creation. The credential read is a likely slow step, since it may touch a keyring or a file, and it has no boundary of its own. Because the call is nested inside the return, I can't mark its start and end without pulling it out.

So I hoist the result into a local `std::optional<std::string>`, put a `bench_trace` mark on each side, and move it into the overload. The overload's behaviour stays the same. I'm not timing this inside the credential store, because the file's leading comment says it is kept apart so that users of the three-argument form don't pull in the store. The marks belong at this call site. I include `base/bench_trace.h`. A test should check that the config built is unchanged, both with and without a credential, and that the two marks appear in order.